Some BMP map images do not load correctly, and renaming a map image is too loose. A BMP whose rows are stored from the top is rejected as "not a valid BMP image", even though it is an ordinary file. A run-length BMP whose data ends early is accepted and shows up partly blank, with no error. It should fail with a message that its pixel data is cut off, and the map should keep its previous image. Renaming should use only the file name part of what the user types: no folders and no extension. A rename must never replace a file that already exists.

For BMPs, DecodeMapImageFile takes the expected size from QImageReader::size() and rejects the file when that size is not valid. A top-down BMP stores a negative height in its header, and Qt reports that negative height. So the size is invalid and a perfectly good file fails as "not a valid BMP image". The completeness check, BmpPixelsComplete, has a second gap: it returns true for any compression other than 0 or 3, on the grounds that run-length data has no fixed size. A truncated RLE file therefore gets through, and the existing comment already notes that Qt turns such a file into a partly blank picture.

I'll take the dimensions from the BMP header myself. A small ReadBmpLayout reads the header, gives back width and a positive height, and lets me reject files whose header cannot be read. The size check, CheckMapImageSize, then runs on those header values before the completeness check, which gets its own message: "its pixel data is cut off". The expected QSize handed on to the comparison after reader.read() comes from the header as well, so a top-down file matches its decoded picture.

Completeness for run-length data means walking the stream: runs, escapes, end of line and end of bitmap. A file that runs out before all the rows the header announces, or before an end-of-bitmap marker, is cut off. That parser, the header reader and the existing row-size sum for uncompressed data belong together. They move out of this file into their own header, bmp_check.h. The cstdio and cstdlib includes that only the old local helpers needed go with them.

RenameMapImg has a similar split to make. The new name should be reduced to its last path component, and its extension dropped rather than having its dots stripped. For example, "some/where/New Name?.png" should become "NewName" plus the map's own ".jpg", where today it becomes "NewNamepng.jpg". Blanks and '?' still go, because names have to fit the 8.3 form. The rename must also refuse when the target already exists. I'd rather check for an existing target explicitly than rely on how the filesystem rename call behaves, since that probably differs by platform. This logic goes into file_rename.h. I still need to check that the empty-result case, as with "...", keeps returning false.

The edge cases are a top-down uncompressed file, which must give exactly the same image as the bottom-up file with the same pixels, and RLE row order. A bottom-up RLE stream stores the top image row last, so pixel (0,0) should carry the grey index of the last stored row. A truncated RLE file must raise the error, and the map must keep the previously loaded file.

The tests build BMPs in memory with a small little-endian writer: a 24-bit file in both row orders, and an 8-bit RLE file with a grey palette and one run per row. They check that the top-down file decodes equal to the bottom-up one with height 20, that the RLE file has width 30 and its top-left grey equals 19 × 5, and that a truncated copy yields a message containing "cut off" while MapImgFile stays on rle.bmp. For renaming, the test uses the path-and-extension input and expects NewName.jpg. Renaming onto an existing "taken.jpg" must return false and leave both files intact, with taken.jpg still 9 bytes.